The main window always shows only the bare program title. Nothing tells the user which file is open, or which file the next save will write. The title should carry the document's file name after the program name whenever the document has a path, and it should stay correct after commands and repaints.

The status bar has a second problem. In a narrow window its panes crowd past the edge. When the window is too narrow, the less important panes should give way, with the keyboard-lock indicators going first, and they should come back when the window is wide enough again.

Right now nothing in CMainFrame ever touches the window title after construction. A document opened or saved under a new name leaves the title unchanged. I'll build the title from kTitle and, when doc_->currentPath is not empty, append " - " and the path's filename. The path can change through commands run from menus and tool bars, and probably from the keypad or dialogs too. So I'll call this from AfterCommand and also from the view's painted handler, which already refreshes the grid. Calling it on every paint is cheap only if I compare with windowTitle() first and call setWindowTitle only when the text differs. Otherwise every repaint would set the title again. With an empty path the title stays plain kTitle.

For the status bar, the panes live in targets_.panes and are sized by BuildStatusBar. Qt doesn't drop them gracefully when space runs out. I'll override resizeEvent, pass the base class the event, then fit the panes to the new width. Each pane needs the larger of its minimumWidth and minimumSizeHint width, plus a spacing allowance. I'll also reserve room for the size grip. Starting from the total of every pane, I'll walk a fixed give-up order: SCRL, NUM, CAP, then the unit pane, then the switch panes. Each step hides one pane and subtracts its need, and the walk stops as soon as the total fits. The order is 9, 8, 7, 6, 5, 3, 2, 4. Panes 0 and 1 are never given up, so in a very narrow window they stay even if they overflow. That is acceptable.

Visibility has to be reversible, because widening the window must show the panes again. So I recompute the whole set from scratch on each resize rather than only hiding. I'll compare against isVisibleTo(statusBar()), not isVisible(). The window may not be shown yet, and the plain check would then report false and trigger needless setVisible calls. The header needs the new declarations and the override. The source needs QResizeEvent, <algorithm> and <array>.

Tests should pin down a few things. After opening or saving a file, the title should end with " - " and that file's name. With no path it should equal kTitle exactly. Resizing the frame very narrow should hide the lock indicators before the unit and switch panes. Resizing it wide again should make every pane visible to the status bar.